Every calculator family is wired up in several places that must agree: which boxes it reads, how each box is parsed, which search runs and which results come back. Adding the node-chain or star calculators today means touching several switch statements and string-matched names that can drift apart. The status texts also live away from the families they belong to. I want each family described once, so that parsing, solving and reporting all follow that description. A failed read must leave the caller's inputs untouched. It should also be possible for one input to hold more than one number.

Right now `ParseInputs` gets its field list from `InputFields`, a switch on `InputKind`. Each field names its box by string and points at a member of one shared `SolveInputs`. `ParseField` switches on three rules, and the voltage rule quietly turns an empty box into 0. `Solve` checks the tables and then switches on `SolverId`, fanning out to `SolveNearest`, `SolveResistance` and `SolveDivider`. Results are looked up by string name. A missing one is reported either as NaN from `Result` or through a separate `HasResult`. `StatusMessage` holds the failure texts on its own. Every new calculator has to extend all of these, and nothing checks that the string names line up.

My plan is to have this file just consult the family description. `FamilyOf(entry)` gives the input fields and the solve function. Each field carries an `InputId` and a store function that writes the parsed numbers into the family's own input struct. With that, `ParseInputs` and `Solve` no longer need their switches, and `InputFields` and `StatusMessage` go away. I could have kept the `SolverId` switch and only added cases. But then the family table and the dispatch would be two lists that must agree, which is the same problem again. A function pointer per family makes "no solver" explicit: colour code, node chain and star carry none, so `Solve` returns a default outcome for them, as the `None`/`NodeDivider`/`Star` cases do now.

`Result` becomes a lookup by `ResultId` that returns an optional. A missing result is then distinct from a NaN value, and `HasResult` is no longer needed. Callers that pass string names or call `HasResult` or `StatusMessage` have to move over. The CLI session already uses `FamilyOf` and `FailureText`, but the other callers still need a look. The search wrappers also change to take the typed `DividerInput`/`ResistanceInput`, so the `SolveInputs` layout changes with them.

Parsing gets a real rule instead of a special case. `NumberOrEmpty` accepts an empty box and stores zeros. Any other rule now fails on an empty box. For `Number` that is probably what `ParseNumber` on empty text did anyway. For `Resistance` I should confirm the old behaviour matched. Each input also declares how many numbers it holds. They are split on commas: every number except the last needs a comma after it, the last takes the rest of the text, and too few commas is a failure. Stray extra commas end up inside the last piece and should make `ReadNumber` reject it. Today every input holds a single number, so the comma path only matters once a family declares more. I'll also build into a local `SolveInputs` and assign `out` only on success. The old code wrote field by field, so a failure part-way left a half-filled result.

The table check moves into `TablesFit` with the same conditions as before: the count equals `entry.resistors`, and every table is non-null with at least one value. It runs before any solver. A null solve function is rejected first, so families without a search never touch the tables.

Tests should cover several things. An empty voltage box reads as 0 and counts as not given. An empty `rmax` or `rmin` fails, and so does an empty target. A failed `ParseInputs` leaves a pre-filled `out` unchanged. `Result` returns nullopt for an id the outcome lacks. `Solve` returns a default outcome for a family with no solver and for a table count that doesn't match. A hypothetical two-number input would show that a missing comma fails and that whitespace around the pieces is handled the same way as in single-number boxes.